When the program ends some way other than File > Exit, the menu options are lost. That covers a logout, a closed terminal, Ctrl+C, or the X connection breaking. These exits should save the options and close the window the same way File > Exit does, so the user's choices survive.

Right now main builds frmMain, shows it and returns app.exec(). The options are saved only when the window closes normally, through SaveOptionsToStore. A SIGHUP, SIGTERM or SIGINT kills the process with the default action, so the save never runs. When the X connection breaks, the toolkit calls exit() from inside the event loop, so app.exec() never returns and no close happens. I want signals turned into a Qt signal, a small SessionEndSignals object emitting ended. Its slot closes the window and calls QCoreApplication::exit(0), which is the same path File > Exit takes. Using a raw handler that saves directly from signal context isn't acceptable, because QSettings work there can't be trusted.

For the X case, I register an atexit hook. It saves through a file-scope pointer to the running window. I clear that pointer after exec returns, so a normal exit doesn't save again from a window that is being destroyed. The window's own save also has to tolerate a store it cannot open, now that OpenOptionStore hands back a pointer. Tests should check that an ended signal closes the window and writes the options to OptionStorePath().